The metrics file leaves out the last-successful-backup timestamp series entirely for a controller that has never been backed up (the "Dryer" case). An alert on that metric then has no series to fire on, so a controller that has never succeeded is exactly the one nobody hears about. Every controller should get a series, with 0 meaning never. That should hold on the first run and also when a later run replaces an earlier metrics file.

Right now Text writes the kLastBackup family but only adds a series for a controller when lastBackupUtc holds a value. A controller with no successful backup gets nothing, and the test pins that down with EXPECT_FALSE on Has(...) for "Dryer". The trouble is that a staleness alert, such as time() minus the timestamp being over a limit, cannot fire on a series that does not exist. I could have alerts use absent() instead, but that pushes the problem onto every rule writer and needs each controller name known ahead of time. Emitting 0 is simpler. It reads as the epoch, so any "too old" rule fires on its own. The help text should say "0 for never" so a reader of the file knows it is a sentinel and not a real time. The code change is to write the series for every controller, using value_or(0).

The first test should change from checking the series is missing to checking it equals 0. In the failed-backup test the file from an earlier run is replaced, so I also want to check that "Dryer" still reads 0 there. It must not pick up a time from the earlier file, since the carried state probably feeds lastBackupUtc and that path needs a look to confirm "never" survives the merge.